The date dialog, frmDate, is too narrow to show its whole title. This is worse with longer translations such as German, where the caption gets cut off. It also offers minimise and maximise buttons, which make no sense for a small fixed dialog. It should show its full title in every interface language and have neither button.

The frmDate dialog gets its window title from ResString(501), so the title's length depends on the loaded language file. The dialog is probably sized only to fit its contents, which leaves the caption truncated when the text is long. It also uses the default window flags, so the desktop adds minimise and maximise buttons. I want to set a minimum width based on the title's width in a bold font, plus room for the window decorations and the close button. I will set Qt::CustomizeWindowHint and clear the minimise and maximise hints explicitly. Deriving the width from the font is better than a hard-coded width, because it keeps working with any language or font.

The test loads both the English and the Deutsch string tables. For each, it shows the dialog, checks that the title equals ResString(501), and requires the width to be at least the bold horizontal advance of the title plus 120. It also checks that the customise flag is set and that neither the minimise nor the maximise hint is present.